The tests for shared resource IDs build their expected prefix from the process id in plain decimal. Shared reservation names carry the pid zero-filled to at least five digits, so when the pid is below 10000 the expected and actual prefixes differ and the tests fail. The expected prefix should match that format for any pid.

The test ResourceIDsNameHostAndDeviceWithTheDirectionsSuffix calls SDevAllo_BuildResourceID twice for "tapehost" and "/dev/nst0". It checks that the first name starts with "tapehost:/dev/nst0:" plus std::to_string(::getpid()) plus "-", and that the two names differ. std::to_string gives no leading zeros. The name pads the pid with zeros to at least five digits. So with a pid of 5 or more digits the check passes, and with a shorter pid it fails. The failure is intermittent and depends on the pid the test runner happens to get, so the test is what needs fixing. The builder is left alone.

I add a small helper, Pid5, that formats getpid() with snprintf and "%05d". A pid with more than five digits comes out unpadded, which still fits "at least five". I use it in place of to_string. The order-resource tests build their prefix the same way, so they get the same helper. The uniqueness check stays unchanged. Ideally the prefix check would also be run with a short pid, but the test can't choose the pid, so the format rule itself has to be correct.